Retouching a photo that has no hairstyle overlay makes an overlay appear afterwards. A bare photo should stay bare after retouching. The retouch should only restore the overlay if it was visible beforehand, so retouching never changes what the user sees.

Right now RetoqueFoto1Click hides doc->Image2 so the retoucher works on the plain photo. It loads doc->Image1's image into PictureView1, sets RetouchTarget to "Foto" and runs the Retoucher modally. At the end, if the QPointer doc still points to a live document, it calls Image2->show() every time. For a photo opened without a hairstyle, Image2 started out hidden, so that unconditional show() makes an overlay appear that the user never asked for.

The fix is to read !doc->Image2->isHidden() before hiding it and to show it again only when it was visible. I check isHidden rather than isVisible because isVisible also depends on whether the parent is shown. The doc null check stays, since the document can close while the modal dialog is open. The test should open a bare photo, confirm Image2 is hidden, call RetoqueFoto1Click, and check that Image2 is still hidden. The existing case where a hairstyle is present should still get its overlay back. The hairstyle retouch path probably needs a look too.